When sending to a scale over a serial line fails, the command-line sender gives users no way to find out which serial devices exist or why one cannot be opened. Examples are missing group rights, another process holding the port, or brltty or ModemManager grabbing it. Users have to guess which /dev node stands behind a COM name. I want scaledb-send to list the serial devices present, each with its COM names, driver, USB identity, whether it may be opened, and who holds it. The list should come as text or as JSON. Since it sends nothing, asking for it together with a file or target should be refused as a usage error.

Today scaledb-send's command line is about sending only. ParseCommandLine insists on a database file unless --help or --version is given, and --json always takes a value, so "--json" as the last word fails with "needs a value". Nothing in the sender can enumerate ports, even though the window side already turns an open failure into a diagnosis line such as "/nonexistent/tty does not exist.". Asking "what can I open, and why not?" should not require launching the GUI.

I am adding --ports as a plain flag: ApplyFlag sets options.Ports, and it joins Flag in the fuzz walker so the usage grammar stays in step. A listing sends nothing, so a file, a target or a targets file given alongside it is a mistake. Rather than quietly ignoring them, I make ParseCommandLine report "--ports sends nothing: give it no file or target". The "no database file given" check must also skip the case where Ports is set. For JSON I reuse --json instead of inventing a second output option. With --ports, a trailing bare --json means standard output, as if "-" had been given. This applies only in that case, so `--json` without a value is still an error when sending, and the walker mirrors this exception. The JSON string escaping in Report moves into a shared JsonText so the port listing can use it too. The usage text gains a second synopsis line and a description of the columns.

The edge to watch is where COM names come from. On Linux a pty has no COM name of its own. The listing has to read the ports folder, overridable through SCALEDB_PORTS_DIR, and follow its links back to the device. Otherwise the simulator's pty would appear with no COM name at all, or not at all.

The end-to-end test starts scale-sim on a pty with a COM5 link in a private ports folder and points SCALEDB_PORTS_DIR at it. It then runs --ports and --ports --json. In the text, the pty's line should read as the device, then COM5, then pty. In the JSON, the entry whose device is the pty should have com equal to ["COM5"], may_open true, and scale-sim as the first holder's program. The usage-error table also gains --ports combined with a file, which should exit two with the new message.